When a settings write runs out of disk space partway through, SettingsStore::write can still report success and put a truncated settings file in place of the good one. This happens when the short write falls on the last piece copied, which for most settings files is the only piece. A write that cannot be completed must fail with a reason and leave the existing file untouched, because losing the settings file, including the large names texts, is far worse than a failed save.

The copy loop reads the rebuilt file from `result` in pieces of 1 << 20 bytes and writes each to the QSaveFile `out`. It breaks out when a piece comes back empty or `out.write` returns fewer bytes than the piece holds. Afterwards it decides between failure and commit only by asking whether `result.atEnd()`. The flaw is that once the final piece has been read, `result` is already at its end, so a short write of that piece goes unnoticed and the code goes on to `out.commit()`. Any file smaller than one piece is read in a single call, so for the usual case a full disk is never caught by this check. I don't want to rely on `commit()` to notice the short write, and if it does not, QSaveFile renames the torn file over the real one.

The fix is to record the outcome of each step instead of working it out afterwards from the reader's position. I'll keep a `copied` flag that the loop tests in its condition and that each piece sets: true only if the piece is non-empty and written in full. The decision to commit then tests `!copied`. This also handles an empty read before the end, which means a read error on `result`, the same way the old code meant to. On failure, the existing path still takes `fileErrorText(out)` and calls `cancelWriting()`. I'll add a short comment on why a short write must not reach commit. I'll also rewrap two nearby comments whose lines run unevenly.

A test should make the final (or only) write come up short, for example with a nearly full small filesystem or an injected write failure. It should check that `write` returns a failure and that the file on disk is byte-for-byte what it was before. A second case should cover a file spanning several pieces, with the failure in the middle.